The channel simulation library can only produce call signs inside its traffic-text generator. Tests that want a caller's call sign directly, such as the new demodulator tests that build contest overs from several stations, cannot get one. They have to copy the prefix-digit-letters logic or hard-code calls. I want a public function that draws a plausible amateur call sign from a caller's random generator. It should be declared in the channel header and give the same shape of call the traffic text uses.

Today `Writer::Call()` builds the call from `Writer`'s private `Pick` helpers. It takes a prefix from `kPrefixes`, then a digit from `Pick(10)`, then one to three letters from `Pick(26)`. All of this sits inside the anonymous namespace, so nothing outside this file can reach it. I'll add a free `CallSign(Random&)` after the namespace closes, so it has external linkage and matches the declaration I put in the header next to `TrafficText`. `Writer::Call()` then just forwards to it with `random_`. That keeps a single definition of what a call looks like. The free function can't use `Writer::Pick`, so it scales `random.Uniform()` by the count itself. For picking from the const char tables I'll add a small `PickFrom` template inside the anonymous namespace, next to the tables it reads.

One caution: traffic text must stay reproducible for a given seed. It does as long as `CallSign` uses the same scaling of `Uniform()` as `Writer::Pick` and the same order of draws. `Pick`'s body should be checked to confirm this, because existing tests compare decoded text against `TrafficText` output. Indexing relies on `Uniform()` staying below 1. A test could check that a call starts with a known prefix, has a digit, and ends with 1 to 3 capital letters.